Reading a large file into memory currently relies on std::string growth. When memory runs out, that growth throws, or under a sanitizer it ends the program. Loading CSV tables and template files should instead fail gracefully: report "out of memory" or "cannot read" through the prompter and return nothing, rather than crashing.

Today the CSV table and template readers reserve and append into a std::string. Any allocation failure there goes through operator new, so a huge or growing file can abort the whole program. I want a byte buffer whose growth reports failure. It should keep a trailing NUL so the text can still be handed out as a C string. So in this file Resize rejects sizes at or above SIZE_MAX / 2, which also keeps size + 1 from overflowing. It grows with std::realloc and returns false on a null result. It releases and re-adopts the pointer in data_, applies AdviseHugePages to the new block, and writes the terminator whenever it succeeds. Shrink only ever lowers the size, so it never allocates. Assign copies a string_view and skips memcpy when the view is empty, since its data pointer may then be null.

The callers change with this. ReadAll fills the buffer and returns a status. CCsvTable::Load and CTemplateFile::Read check that status, and the in-place rewriters now return a new length that I pass to Shrink. Tests should check three things. First, that Resize refuses an absurd size and leaves the old contents intact. Second, that Resize(0) on a fresh buffer still gives a valid, terminated Data(). Third, that Shrink never grows the buffer.